When a UTF-8 page file starts with a byte-order mark that is followed by a second one, loading loses the second mark. The page's own leading zero-width no-break space disappears, and saving no longer writes back the same bytes. Only the first mark belongs to the file, and the page's text should round-trip intact.

In decode, a file that starts with the three UTF-8 mark bytes is marked as Utf8Bom. The code cuts off those three bytes and passes the rest to QString::fromUtf8. The catch is that fromUtf8 also strips a leading BOM. So if the page text itself begins with U+FEFF, that character is dropped as well, and encode then writes only one mark. The file shrinks on its first load and save. I want the first mark treated as the file's encoding signature and anything after it kept as text. I switch to a QStringDecoder for Utf8 with the ConvertInitialBom flag, so a leading FEFF in the remainder stays as a character. I slice the remainder with QByteArrayView to avoid a copy. That needs the QStringDecoder include.

A test should decode bytes that hold two marks followed by a line with a CRLF ending. It should check three things: the encoding is still Utf8Bom, the single line keeps a leading \uFEFF, and encoding with the same encoding reproduces the exact original bytes. Files with just one mark behave as before, since the remainder then has no leading FEFF to convert.